The image data's QImage is currently a raw pointer member that callers can reassign freely, and the error-point list exposes its fields as public data. Ownership should be explicit so the image is freed reliably and state cannot be corrupted from outside.

Right now the image member on TiffData is compared directly against the viewer's currentImage(), so it is a plain QImage pointer. genImg() returns that same pointer. I'm moving the member to a smart pointer that owns the QImage, probably a std::unique_ptr, so lifetime is tied to the data object. Callers that only need to look at the image take the raw pointer through get(). Exposing a getter instead would mean touching every access site twice, while get() keeps the intent obvious. Anything that assigns or deletes the image directly probably needs adjusting and still needs a look.

In the viewer tests, currentImage() must still return the very same object the data owns. After genImg() runs again following a limit change, the pointer compared must be the current owned one, so the comparison goes through get(). The same adjustment is needed in the other test that checks the pointer genImg() returns. ErrPoints is moving to accessors alongside this, and its tests switch from field access to getters and load().